With several controllers on one bus, the live values for a slot can show values left over from another controller. A model 'B' slot whose address was earlier held by a model 'G' keeps showing that G's cold-junction millivolts. A model 'G' remote input is labelled mA or V according to whichever controller's page is open. An unselected G's output gauge follows the option word of the last page read. Each slot's live display should depend only on that slot's own controller, not on the selected page or on what came before.

Three live-value paths in this file read state that does not belong to the slot being decoded. Stage10 picks "mA" or "V" from Panel.ItemIndex("RemoteTypeX"). That combo shows the selected controller's page, so a G in another slot gets the wrong unit. ShowOutputsAndAlarms sets gauge1 for a model G from S.Mirror.OptionWord. The Mirror holds a single page, so an unselected G's OUT1 gauge follows whichever controller's page was read last. Finally, ColdJunctionMv[Slot] is written only by stage 7 for a G. When a non-G controller takes over that slot, the old millivolts stay and ColdmVShow keeps showing them.

The fix is to use per-slot data everywhere. The unit comes from S.RemoteType[Slot], with values below 2 being the two current types. The gauge reads S.OptionWord[Slot], and the option-word handler in the parameter code now writes that array instead of the mirror. Once Stage10 no longer needs the panel, I drop the PanelReader argument and update its call site in DecodeMonitorValues. For the cold junction, I zero ColdJunctionMv[Slot] in AfterStatus whenever the model is not G. That runs on every status answer, but it is cheap. Stage 7 still refills the value for a real G. I could clear it only when a model change is detected instead, but that needs extra tracking for no gain. I still need to check that RemoteType[Slot] is filled wherever the remote type gets read, probably in the page code.

The tests should cover three cases. A model B status answer after ColdJunctionMv was set to 12 shows "0.0" in ColdmVShow. The remote unit follows s.RemoteType even when RemoteTypeX on the page disagrees. An unselected G shows OUT1 from its own option word while the selected G stays hidden.